In the level editor, a level without a player cannot be handled. Today a grid source with no player mark fails to open as corrupt, and the player cannot be erased while editing. The editor should open such a level and allow the player to be erased. The level check should then report "the level has no player" and still report the other problems that do not depend on where he starts.

Today FindLevelProblems assumes a player. If his position is not on the grid it reports StartOffTheCells alone and returns. Otherwise it looks up his cell to test for brick, and later it runs ReachableCells from his cell. The header now defines a player-less level by the sentinel kNoPlayer, one cell off the top left corner, through HasPlayer. The sentinel is off the grid, so with no other change such a level would come out as StartOffTheCells and every other check would be lost. The editor shows these problems while a level is being mended, so I want a new NoPlayer problem in its usual place, where StartInBrick would go. I also want the checks that use only the cells to keep running: the apple count, the hidden ladders on top and the exits. Only the reachability part needs a starting cell, so I return right after the exits check when there is no player.

The off-grid test has to require a player first, or the sentinel trips it. I compute playerColumn and playerRow from the sentinel but never use them to index cells, because every later use is guarded. DescribeProblem needs a case for NoPlayer in grblevelcheck's words. The editor's ProblemText needs one as well.

Tests should pin down three things. A grid at kNoPlayer gives NoPlayer and not StartOffTheCells. That grid still gets NoHiddenLadderOnTop and the apple-count problems. It gets no reachability problems.